On high-density screens the pictures in the main window look blurry because they are drawn at normal resolution and then scaled up. Also, when the user switches theme, the section lines keep the old accent colour instead of following the new theme.

Right now `Picture` loads `:/pictures/<Name>.jpg` at device pixel ratio 1. On a screen with a ratio above 1, Qt upscales the picture, so it comes out soft. I want `Picture` to look at `qApp->devicePixelRatio()`. When that is above 1.0, it should load an `@2x` variant and mark the pixmap as ratio 2.0, so the picture keeps the same logical size. The `qApp` null check keeps it from dereferencing a missing application object. Section lines get their colour only once, in `Section`, from `AccentColor().lighter(150)`. So a palette or style change leaves them stale. I'll move that colouring into a helper. Then I'll override `changeEvent` on `TfrmMain` to repaint every child frame whose name starts with "line" on PaletteChange, ApplicationPaletteChange or StyleChange.

The GUI test should check two things. Image1's pixmap ratio should equal qApp's ratio; this only holds if that ratio is 1 or 2. And lineMain's Window colour should equal the accent lightened by 150. The existing size and grab checks should still pass, since the logical sizes don't change.